The keyboard status view on the load page is thrown away and built again every time a poll result, a load or an update check comes in, even when nothing it shows has changed. Each rebuild costs UI-thread time, and the shown widget gets replaced for no reason. The view should stay as it is when the answer is the same, and be replaced only when what it displays actually differs.

Today KeyboardStatusView::rebuild deletes shown_ on every call. It then reads the OnlineStatusStream and constructs a fresh offline view or ConnectedKeyboardView. ConnectedKeyboardView reads UpdateCheck and KorvaneConfigViewState itself and calls buildKeyboardInfoBars in its constructor. So the status view cannot know ahead of time whether the bars would come out the same. I want rebuild to first gather everything the view is made from into a value and compare it with what was last built. That means the optional OnlineStatus (absent when there is no latest result or the stream has an error), the info bars, the current locale, the theme's dark flag and accent. If the two are equal, return early. Locale and theme have to be in the value, since a language or theme switch must still rebuild even if the status is unchanged.

That requires moving bar computation out of the ConnectedKeyboardView constructor into a helper, and passing the bars in. KeyboardInfoBar needs a defaulted operator==, and OnlineStatus comparison probably needs a check that it is equality-comparable. Bars are only computed for online statuses. A test should keep the same ConnectedKeyboardView alive across a poll with an identical answer (held via QPointer), and then see it destroyed and replaced when the battery level changes, with outcome still "connected".